The test file for the snapshot book form (the tests that drive Frmbook) and its neighbouring sources do not follow the project's current formatting rules. Long SQL strings, call arguments and one-line function bodies run past the line limit. Include order also differs from what the formatter produces. Every formatter run or format check therefore flags these files, which adds noise to unrelated reviews. The source should be brought in line with the formatting rules so that a format pass leaves it untouched. No behaviour, test expectation or SQL text should change.

The test file builds its fixture through small helpers. addSnapshot inserts a qixst row and returns the new key. stored reads every row back ordered by qixstid. text, cell and pressKey are thin wrappers written as single-line function bodies. Several statements run far past the line limit. These include the INSERT and SELECT string literals, the QCOMPARE_BOX call in deleteQuestion, the CREATE TRIGGER statement in failedWritesAndRowsGone and the QTest::mouseClick on HScroll1 in chartScrollingAndKeys. None of this is wrong at run time. It is simply not what the formatter emits with the rules the project now uses, so every format check reports these spots.

The cause is probably that these files were last formatted under different settings. Those settings seem to have had a wider column limit, allowed short free functions on one line, and sorted includes without regard to case. The neighbouring sources show the same pattern. The notebook tests, the book logic file with kColumns, BookLayout and UpdateSnapshot, and the form file with kBoxLabels and layBoxes all carry long lines and one-line bodies. The form file also places QValueAxis before QVBoxLayout. I will treat all of them together rather than fixing one file and leaving the check red for the rest.

I can see two ways to do this. I could hand-edit only the lines the checker complains about, or I could mark the regions as exempt from formatting. Both leave the tree out of step with the tool. Exemption comments would also spread to every new long query. Running the formatter over the files with the current rules is the only way to make a later pass a no-op. So I accept its choices, even where they look slightly awkward. Examples are the `return db` followed by `.openQuery(...)` chain in stored, and the QTest::newRow data rows where the second `<<` operand now starts a new line.

The point needing most care is string literals. Most of the SQL texts are built from adjacent literals, and the message box text is one literal. The formatter may move where a literal starts and re-indent it, but it must not split or join the contents. The column names, the `?` placeholders and the `'-0.5%'` value have to reach SQLite byte for byte. The `\r\n` and trailing spaces in the deleteQuestion prompt matter too, because QCOMPARE_BOX compares that exact text along with the 276 and the title. I will read every reflowed literal once after the pass to confirm only whitespace outside the quotes moved.

A related concern is that the lines hold Chinese column names, and the formatter may count their width differently from how an editor shows it. Some wrapped lines may still look long on screen. I will not try to second-guess that by hand, because any manual tweak would be undone by the next pass. The include reorder, with QVBoxLayout now ahead of QValueAxis, is also harmless, since those headers do not depend on each other's order.

Nothing should change in what the tests check, so the existing suite is the test. TestFrmbook and TestNotebook must pass unchanged, including listOfRange with its four data rows and the trigger-based refusal cases. Beyond that, running the formatter a second time over these files should produce no edits, and that is what the format check will pin down.